The demo host program only provisions the demo folder, connects to the user database and the archive, and prints row counts for a set of tables. It never loads the plug-in or opens any of its windows. So the only way to see the plug-in's forms running is inside the real host suite. The host program should act like the suite: load the plug-in library, call an entry point with a user and an opening id, and keep running until the user closes the last window. It also needs a non-interactive mode that reports which windows opened, so the host can be used in automated checks.

Right now main builds a QCoreApplication. It takes the folder from ZELM_HOST_DIR, lets a --folder argument override it, and otherwise falls back to the executable's directory. It provisions the folder if either database file is missing. It then opens the user database, prints counts for UTENTI, TABTREBON, SELBALOGFUNZ and TABSCRIPT, reads the archive path from TABTREBON for user 1, and prints counts for the archive tables. This works as a smoke test of the data, but it never exercises the plug-in. The plug-in's forms need a widget application, a session built from a user code, and the window handle written back for the opening id. None of that happens here.

I'm replacing the report with a real host run. The application becomes a QApplication. THostLoader (in HostLoader.h) loads the library and calls the entry point by name with the user code and the opening id. Its failures go to stderr with exit code 1: ErrorString for a load failure and LastError for a call failure. The positional arguments are ENTRY, USER and IDFINESTRA. They default to ShowZelmModelFormX, 1 and 1, which matches what the suite would pass when opening the model form. I could have kept the report and bolted loading onto it, but the plug-in opens its own database connections through its session. Duplicating that in the host only adds noise, so the table counting and the Report helper go. The IBDatabase, IBSQL and IBTransaction includes go with them.

Option parsing needs more care now that there are positional arguments. The old indexOf lookup left "--folder DIR" in the list, where it would be mistaken for the entry name. I'll use a small helper that returns the value and removes both tokens. "--check" is stripped with removeAll. The folder precedence changes slightly: --folder first, then ZELM_HOST_DIR. When neither is set, the host no longer touches any folder itself. In that case the plug-in's HostProgramDir helper falls back to the application directory on its own. When a folder is given, I have to export its absolute path as ZELM_HOST_DIR before loading. HostProgramDir reads that variable to find user/user.fdb. A relative --folder resolved against a different working directory would otherwise point somewhere else.

Provisioning keeps its trigger: it runs when either the user or archive database is missing. The error handling narrows to the ProvisionHostFolder call, and the returned layout is no longer needed. I flush stdout before provisioning so the "Preparazione…" line shows up before a possibly long step, and before any error on stderr. The library path comes from --library, or THostLoader::DefaultLibraryPath() when it isn't given.

For --check, I process pending events once so the windows get shown. In TFormBase that showEvent is what triggers FormShow, which sets the title and restores the saved placement. Then I print "Finestra aperta:" with the title of each visible top-level widget, flush, and call closeAllWindows. Closing goes through FormClose, which writes the placement to STOPOS1, so --check still touches the database. If FormClose fails, the window refuses to close and an error dialog appears. That can block a headless run, so it's worth keeping in mind. After closing, I process events once more and return 0. Without --check, app.exec() runs until the last window closes.

A test should cover several cases. Each option must be consumed together with its value so positional defaults still apply. A bad library path should give exit code 1 with the load error. An unknown entry name should give 1 with LastError. The default entry run with --check against a freshly provisioned folder should print the expected caption and exit 0. And ZELM_HOST_DIR should end up absolute when --folder is relative.